Models exported from CAD tools and scanners often treat z as up, but the renderer always takes y as up. Such a model lies on its side, and there is no way to say otherwise. The offline renderer's options need a way to choose the up axis: y or z. It should go through the same setting mechanism as --set, in the order given. Bad axis names and bad setting values should be refused with clear messages. The usage text for --model should also stop claiming that only OBJ files are read.

Today the render options parser takes camera, size, output, frames, orbit, spin, time step, bench, model and gl options, and every "--set name=value" lands in o.settings in order. Nothing picks an up axis, so a z-up model is drawn as the file's y-up frame reads it. The --model error still says "--model takes the path of an OBJ file". The loader now reads other model formats too, so that text should read "a model file".

I will not add a separate field for the axis. Instead I will turn "--up z" into a setting entry, "upAxis=2", appended to o.settings at its place in the argument order. That way a later "--set upAxis=..." and an earlier --up interleave the way any other settings do. The same validation and application path then serves both spellings, and the interactive command line's "--up" and the control panel's Up Axis list share furSettings.upAxis. The value 2 for z matches UP_AXIS_Z, probably with y as 1. I need to check the constant values in the settings header rather than assume them.

Edge cases: only "y" and "z" are accepted, so "x" is refused. The message for that should read "--up takes y or z". A raw "--set upAxis=3" must be rejected by the settings validator as bad value "3" for upAxis, so the setting's range has to be declared there. The tests should pin down several things: "--up z" after "--set numShells=64" yields a second setting entry, "upAxis=2", after the first; both refusals produce their messages; and the reworded --model message.